The dispatch code still names the parsed-line type, the front-end interface and window info, and the status colours by their old unqualified or `ui`/`output` names. These types now live under `core` and `config`. The dispatch headers, sources and tests need to name them correctly so they build against the reorganised layout.

In this header, `HandleNumeric` and the `ison_reply` hook in `NumericHooks` take a bare `ParsedLine`. The parser type is now reached as `core::ParsedLine`, next to `core::ParseLine`. The bare name inside `vanta::dispatch` probably no longer resolves, so every declaration that spells it has to be qualified. I'm qualifying at each use rather than adding a using-declaration, because a using-declaration would hide the type's new home. It could also keep a stale alias alive in headers that others include.

The same issue runs through the sibling files. `RegistrationStage` and the `ping_reply` hook need the same qualifier. The `Reply` struct's `line` and `colours` fields move to `core::ParsedLine` and `config::StatusColours`, and `config::Colours()` replaces `output::Colours()`. `FrontEndCall`/`FeedView` switch to `core::WindowInfo`, `core::FrontEnd` and `core::Current()`. In the tests, the fixture, the `ViewFrontEnd` overrides and `core::Install` follow the new names. Behaviour should not change at all, so the existing numeric and view tests only need to compile and pass as before.